The test sources for the record, reader, snapshot and line-splitting formats do not match the project's formatting style. Many lines run past the column limit, argument lists wrap inconsistently, and each test includes its own header in the middle of the include block instead of first. Every later edit to these files therefore drags unrelated reformatting noise into review, and a formatter check cannot pass cleanly. The tests should be brought into the house style without changing a single test input, expected message or test case, so that they read the same and run the same.

The write-ahead-log record test file is the one I am working in. Today it includes "formats/wal_record.h" alongside "outcome.h" after the standard headers, not as the first include. Its parameterized suites (LineExamples, RecordShape, OpValue, DeleteContent and the data-first group) hold many Case entries whose JSON input and expected message together run well past the column limit. The UpsertEntryInArrayForm loop and the bit-pattern vector in the round-trip test are also wrapped in ways the formatter would not choose. Nothing here is wrong in behaviour. It is purely layout, but it means any real edit to these files picks up formatter churn.

The fix is to let the project's formatter settle these files rather than hand-tune them. That moves the header under test to the top of the file, followed by a blank line and then the gtest and standard headers. It also reflows the Values lists so each Case fits the limit. Where a single argument is still too long, the expected message moves onto its own continuation line. I could instead reach for a different layout by hand, such as one Case per line everywhere, or turn the formatter off around the tables. The first would be overwritten the next time anyone runs the tool. The second leaves exceptions that have to be defended forever. Accepting the tool's output, even where it packs two short Cases on one line as in RecordShape, keeps the files stable.

The one place that needs real care is where a JSON input itself is too long and has to be split. I split it into adjacent string literals, which the compiler concatenates, so the bytes are unchanged. The split must fall between complete escape sequences: after a `\"` pair or a comma, never inside a `\"` or a `\u` escape. There is also a subtle hazard with hex escapes. A literal ending in a `\x` escape that continues straight into hex digits would change meaning if the pieces were merged, but splitting only ever terminates an escape, so it cannot alter one. I will check each split point, for example the one before `\"created_at\"` and the one before `\"z\":1}`, against the expected column numbers in the messages. Those columns are computed over the whole line, so the concatenated string must be identical.

The same treatment applies to the sibling test files for the JSON reader, the snapshot document and line splitting. Each gets its header first and its wrapped tables and initializers reflowed. In the blank-line test the trailing explanatory comments on the BlankCase entries must stay attached to the right cases after reflowing, since they document why U+200B, U+180E and U+FEFF count as not blank.

The reflow also must not drop or merge a Case. Where two Cases end up on one line, as in RecordShape and the Empty/OneTerminated split cases, I check that both are still separate Values arguments with a comma between them. I also check that no closing parenthesis of INSTANTIATE_TEST_SUITE_P has moved into a comment.

For verification, no new test is needed, because behaviour is the point of not changing anything. The existing suites should report the same number of instantiated cases and the same results as before. Running the formatter again over these files should then produce no further edits, which is the property that keeps future changes to them free of layout noise.